The feeder rename dialog is a dead end when the write is refused because nobody is logged on: the operator has to close it, log on elsewhere and type the name again. The dialog should offer the logon right there and keep the typed name. After a successful logon the name should be written. The dialog should also get the feeder picture and button icons it is expected to have.

Today a Save starts the write chain with the trimmed name. A refusal such as OPC_E_BADRIGHTS just ends it, and the operator has to start over. I want the dialog to distinguish two cases. If nobody is logged on, it should offer the logon. If someone is logged on but has too few rights, it should not offer one, since another logon is not what is wrong. The logon itself goes behind a std::function<bool()> member, set through setLogon, that reports whether someone is logged on afterwards. It defaults to EnsureUserLoggedOn so tests can swap it, the same way m_defer is already swapped for deferred calls. A successful logon retries the write and closes the dialog. A cancelled logon leaves the dialog open, with btn_on enabled and the name intact, so the next Save writes it.

The test should cover all three cases. It should count the logon dialogs, check whether the dialog closed, and read back the stored value, including the later save after logging on by other means. Separately, the panel gets an Image1 label at the left. The buttons take their icons from a TImageList, so the header needs those two members and a forward declaration.